The LRU table can only be keyed by FlowKey. It includes the flow-key header and hashes with hash_key, so nothing outside flow handling can reuse it, and its own tests have to build fake FlowKeys from small integers. It should take any key type that can be compared for equality and hashed to 64 bits. Flow users should keep working as they do now, and the tests should use a plain key of their own.

Right now LruTable is a template over the value type alone. Its nodes hold a FlowKey, and find, insert, key_at and lookup all take FlowKey. The overloads without a hash call hash_key. The test gets by with a helper that stuffs an integer into port_a with the kNormal tag, which ties a generic container test to flow internals. I'll make the key type and a hasher template parameters. Plain find and insert will call Hash{}(key), and the overloads that take a precomputed hash stay as they are, so callers holding a hash still hash only once. The dependency gets inverted: the flow-key header includes the table and defines FlowKeyHash plus a FlowTable alias, so flow code doesn't repeat three template arguments.

With three parameters, writing LruTable<...>::kNil everywhere gets clumsy. I'll hoist the sentinel to a namespace-level kLruNil and leave kNil as an alias inside the class. Call sites comparing against the old spelling need updating; the archive writer is one, and other users of the table probably need a look too. In the test, Key wraps a uint32_t with a defaulted ==, and KeyHash multiplies by a golden-ratio constant. That hash puts real bits in the top half, which matters because tag_of uses h >> 32. The model test should still check eviction order against the smallest last-use counter, check that at() returns the stored value, and check that front() returns kLruNil once the table is drained.